Mesh files that a scene names need two things from the file helpers that they lack today. First, a way to learn a file's size before reading any of it, so an oversized mesh is refused up front rather than pulled into memory. This check should refuse FIFOs, devices and folders just as reading does. Second, a relative mesh path should be found next to the file that names it, not in the process's working directory. Absolute paths should stay as they are.

Today `read_regular_file` does everything inline. It rejects a name holding a NUL, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open, reports strerror on failure, and hands the descriptor to `read_open_file`. Per the header, that call refuses anything that is not a regular file and enforces `max_bytes`. There is no way to ask only for a file's size, and no helper to place a relative path next to another file. The new mesh loader probably wants both: a size check before it reads and hands bytes to Assimp, and resolution of mesh paths relative to the scene file.

I could write a size query around stat() on the path. But then it would not share the NUL check, the non-blocking open or the error wording, and it would stat a name rather than the object actually opened. So I will move the NUL check and the open into a small helper in an anonymous namespace that returns the descriptor or -1 with `why` set. I will add O_NOCTTY there too, so opening a terminal never makes it the controlling one. `read_regular_file` becomes a thin wrapper. The size query uses the same open, calls fstat on the descriptor, refuses anything that is not S_ISREG with "is not a regular file", and returns st_size as a uint64, so the header now needs <cstdint>.

Path resolution returns `path` unchanged when it is empty or absolute, when `base` is empty, or when `base` has no slash. Otherwise it keeps `base` up to and including its last slash and appends `path`. Tests should pin those cases, plus a base such as "/scene.json". They should also check that the size query returns the right size for a regular file, refuses a folder and a FIFO without hanging, and that the NUL-name message and reading behaviour stay as before.